When a scheduled PHP task fails and its failure is reported to the exception log, the reason is copied from the script's output byte for byte. Scripts in a GBK application print their messages in GBK, but the exception log expects UTF-8, so these reports show up as garbage. The reported reason should always be valid UTF-8. If the application's database uses GBK, the script's output should be read as GBK and appear correctly. If the application uses UTF-8, bytes that are not valid UTF-8 should be replaced instead of being written raw into the log.

Today `CTaskWorker::ReportTaskFailure` returns early when `ReportFlag` is 0. Otherwise it copies `reason` unchanged. It then replaces carriage returns, newlines, `=`, `&`, double quotes and single quotes with spaces before the report goes out. Nothing considers what encoding the child process wrote in. The exception log is UTF-8, so a GBK script's message reaches it as bytes no reader can decode. The existing quote test passes only because its output is ASCII.

The fix is to decode the reason before the scrubbing loop runs. The right source encoding is the application's code page, and the database connection already knows it, so I take `Owner->environment.db->CodePage()`. The db pointer can be null, and in that case I fall back to `CP_GBK`. GBK is the case this report is about, and it is the only one the worker can reasonably guess. The conversion itself goes in a text-conversion helper, `ChildOutputToUtf8`, taken from util/TextConvert.h and db/DbConnection.h, rather than being written inline.

I am doing this at the report point, not where child output is captured in general. Other consumers of the captured output probably still expect the raw bytes, and I don't want to change their behaviour without looking at each one. Only the exception log has a stated UTF-8 contract, so the conversion belongs right before that boundary. Running it before the scrubbing loop also means the loop works on UTF-8 text, where the ASCII characters it replaces can never be part of a multibyte character.

The UTF-8 application is the edge case. There, GBK bytes are simply invalid input. They should not pass through, and the message should not be dropped. The behaviour I want is one U+FFFD replacement character per undecodable byte, with the valid ASCII around them kept. A script's genuine UTF-8 output must still come out unchanged, and the existing single-quote and `=`/`&` scrubbing must behave as before.

In the parameterised `RunResultsAreJudgedAndReported` test, I add a sixth PHP task, `p6` ("乱码"), with reporting enabled. Its script echoes the GBK bytes for "错误" followed by " gbk". The expected fixed-task count goes from 8 to 9, and `p6` joins both id lists so it is run and waited on. The assertion depends on `codePage`. At 936 the log must contain "定时任务（乱码）执行失败，原因：错误 gbk。请进行检查确认。". Otherwise it must contain four U+FFFD characters followed by " gbk" in the same sentence. This pins down both the conversion and the replacement policy. The existing checks, that "好" and "静" never appear, still hold.